The root class TObject sits in the visual component layer, even though it is the base of everything, exceptions included, and not a UI concept. Code that only needs the class root or exceptions has to depend on the visual layer to get it. TObject should belong to the system-utilities layer beside Exception, and the form and its event handlers should keep working with it unchanged.

Today TForm1 declares FormCreate, Timer1Timer, RezUrav1Receive, RezUrav1Close and RezUrav1Connect with a vcl::TObject* sender. The TPublishedMethod::Notify and CommNotify member-pointer aliases use the same type. Once TObject lives in the sysutils namespace, vcl::TObject stops existing and every one of these signatures has to spell sysutils::TObject. I could leave a using-alias in vcl so nothing else needs touching, but that keeps two names for one class and hides which layer owns it. I'd rather change every use site. TNotifyEvent no longer comes from the TObject header and stays vcl::TNotifyEvent, so I still need to check where it is now declared and that the form's includes still reach it.

The member-pointer aliases matter most. Bind is overloaded on Notify and CommNotify, and the variant in TPublishedMethod holds exactly those types. A handler whose parameter type differs by even a namespace would not convert, so the declarations, the definitions, the aliases and the lambdas in Bind have to move together. The same goes for RezUrav's TCommNotifyEvent and the TApplication exception hooks. The form-reader test that binds "Receive" and "Notify" events should still compile and show that a stored onReceive reaches a comm handler and passes S through. A build with no leftover vcl::TObject is the main check.